The Options sheet gives no way to put the bar back in its corner. A user who has dragged the bar somewhere awkward, or who has lost it, has nothing in the settings to restore it. The Athan settings page should offer a "Put the bar back in the corner" button. It should sit in a small group of its own at the bottom of that page. Clicking it should move the bar at once, whether the user then presses OK or Cancel, and it should save nothing.

Today COptionsSheet builds two pages, the athan page and the date-adjustment page. RunOptionsSheet runs the sheet modally and saves nothing until ApplyOptionsResult. Nothing in the sheet touches the bar's position, and the sheet knows nothing about the bar. That is why I don't want the sheet to move the bar itself. Instead the sheet gets a barCornerRequested signal, and RunOptionsSheet takes an optional std::function<void()> putBarInCorner that it connects to that signal only when the function is set. It defaults to empty, so existing callers keep compiling and the button simply does nothing for them. The action is not a field in OptionsSheetResult, because it has to happen while the sheet is still open, not after OK. I also expose the button through putBarInCornerButton() so tests can click it.

For placement, I put a QGroupBox parented to athan_ and append it to the page's layout if that layout is a QBoxLayout. That cast probably holds, but I should check the athan page's constructor. The button and group text come from texts entries through UiText, so those strings need adding. Tests should pin down three things. The button sits in a group titled with the new text, on the athan page, below every other visible child. A click calls the callback exactly once before the sheet ends. Cancelling afterwards still leaves the config unsaved.